Several test fixtures for the VAT book windows each carry their own copy of the code that opens the purchase or sales book from the main window's toolbar and picks a list-bar item. They also each unload the same windows in teardown. This duplication should live once in the shared company-window test base, so fixtures stay short and consistent.

Right now both the tipo-comprobante and imputaciones panel fixtures define Abrir themselves. Each one calls frmPrincipal's tlb_ButtonClick with 4 for purchases or 3 for sales. It then fetches the loaded frmIvaCompras or frmIVAVentas through SiCargada, expects it non-null, and clicks a list-bar item: 7/6 in one fixture, 4 in the other. Their TearDown methods both unload the two VAT windows and frmBuscarDesc, and one also unloads frmImportCuenta.

I'll put the shared steps on EmpresaEnVentana. AbrirLibro takes the book and the item index, because the item differs per panel and sometimes per book. A static CerrarVentanasIVA does the three unloads. Each fixture keeps its own Abrir as a one-line wrapper, so its tests don't change.

The header only needs a forward declaration of qolta::VentanaIVA. The frmPrincipal, frmIvaCompras and frmIVAVentas includes move into the base's source file. The imputaciones fixture still unloads frmImportCuenta itself and now includes ventanaiva.h directly. The existing tests should pass unchanged.